Exporting a large mailbox spends much of its time waiting on the disk. Every time the output buffer fills, formatting stops until that whole buffer has been handed to the file system, so formatting and file I/O never overlap. I want writing to a file to be able to run beside the formatting of what comes next, starting with the export. The file must come out byte for byte the same, in the same order. A failed write, such as on a full disk, must still surface as an IoError and must never be silently lost.

Today `OutputFile::FlushBuffer` calls `WriteThrough(buffer_)` on the caller's thread and then clears the buffer. `Write` flushes when the next piece would go past `kBufferSize`, and it writes pieces of at least that size straight through. Each flush therefore blocks the formatter for a full buffer's worth of fwrite. I want an opt-in mode, which the export turns on right after opening its temporary file. In this mode each full buffer goes to a writer while the caller fills the next one.

I use one long-lived thread per file rather than starting a task per flush. The thread owns a second string, `pending`, reserved to `kBufferSize`. A flush first waits until the previous hand-off is written, then swaps `buffer_` with `pending`, marks the writer busy and notifies it. That gives plain double buffering: at most one write in flight, no copying, and order kept because a new buffer is never handed on before the last one finishes. Only one thread is ever inside `WriteThrough` at a time, so `written_` and the FILE need no extra guarding. The writer catches any exception into an `exception_ptr`, and the next wait rethrows it. That wait comes from a later flush, from a big direct write, or from `Close`.

There are a few edge cases. A piece of at least `kBufferSize` goes past the buffer, so `Write` must wait for the write in flight before calling `WriteThrough`, or its bytes could land ahead of the earlier buffer. `Close` has to flush, wait, and stop the writer before the final fflush. The writer only leaves its loop when it is not busy, so stopping lets a started write finish before the join. The object needs a destructor that stops and joins the thread without throwing, even when `Close` threw or was never called. A test should write many varied lines with an oversized piece in the middle and compare the file exactly. Where `/dev/full` exists, it should also check that writing there throws IoError.